When a file is replaced atomically today, the new file always belongs to whoever runs the program. Callers running with privilege need to replace files that belong to another user or group. The owner should be right from the start, not fixed up after the file already exists.

Right now writeFileAtomically creates a temporary file beside the target with the given mode, writes it, fsyncs it, renames it over the path and fsyncs the directory. On failure it removes the temporary file. The replacement is always owned by the calling process. A caller that chowns after the call leaves a window where the file is visible with the wrong owner, and a crash in that window can leave it that way. So I'll add an overload of writeFileAtomically that takes a small FileOwner struct holding a uid and a gid. It changes ownership on the temporary file before the rename, so the path never shows another owner or mode.

Changing the owner needs privilege. A failed chown should be handled like any other failure: throw std::system_error naming the path and remove the temporary file. I should also check that chown does not disturb the mode, because setuid and setgid bits can be cleared by a chown. Probably the mode should be applied again after the owner is set. The existing overload should share the same core code. Tests should check that the owner and mode are correct after the rename when running as root. They should also check that an unprivileged chown to another user throws and leaves no temporary file and no change to the target.